The benchmark's engine.iteration_ns figure is measured with the default table. Its reference rows wait 40 ms, so many iterations probably just check the clock and return. That blends idle polling with real work, so a regression in the scan path itself can hide behind the cheap waiting iterations. A second headline number should report the per-iteration cost when every iteration does real work.

At present IterationNs builds a VNA01 on a NullPort with a Counting event sink and a priority hook that always returns true. It sets up the default scan and runs the requested number of iterations, timing them with the thread's CPU clock. main takes the best of five 2,000,000-iteration runs and prints it as engine.iteration_ns, and the comment says the reference rows take 40 ms. During those 40 ms the loop is probably mostly spinning, so the average it reports leans toward the cost of the wait check rather than the measurement work. I want a companion figure without that waiting. The simplest lever is the table itself. Editing rows 0 and 1 to set "Skip" to 1 removes the reference rows' wait without touching engine internals or adding a test-only mode to the engine.

I am adding an optional skipReference parameter that defaults to false. That keeps the existing call and its printed value exactly as they are, so historical comparisons still hold. The edits go after SetUpScan, because that call probably resets the table. I am assuming rows 0 and 1 are the two reference rows and that EditEntry accepts the "Skip" field with that signature; both still need a look against the default table. The new figure uses the same best-of-5 and iteration count and gets its own comment line and key, engine.iteration_ns_working. A check worth keeping is that the working figure comes out no lower than the default one, since every iteration now does real work.